The tray menu and tooltip still show Mac key glyphs: "Double-⌥" and "⌃⌥T". On this Linux/XDG desktop build, users see symbols that don't match their keyboard. These labels should name the keys in words: Alt for the summon item and Ctrl+Alt+T for Add Item.

Right now TrayMenu builds the "Add Item" entry with the \u2303\u2325 glyphs. Its doubleTapTitle and doubleTapNeedsTitle constants use \u2325 for Option. StatusItem's toolTip says "Double-tap \u2325". These are Mac conventions, and the app otherwise targets XDG autostart and a Linux-style tray. I could map the glyphs at display time, for example through QKeySequence native text. But these are fixed strings, so the plain fix is to write "Alt" and "Ctrl+Alt+T" directly in the constants and the fill call. The em dash and ellipsis stay as they are.

The tray test has to follow. trayTitles_data hard-codes the plain and needs summon titles, and trayTitles compares the whole joined title list, including "Add Item (…)". Both strings need the new wording so the test pins down the exact menu text for every state. Any other test comparing against StatusItem::toolTip probably needs a look too.